At the strongest PNG level, the lossless search settles each photograph and each large truecolour image on a single heuristic row-filter choice. It never checks whether another choice would compress smaller. On smooth, shaded photographs other filter choices can clearly beat the heuristic one, so the strongest level leaves bytes on the table. Level 4 should try a few alternative row-filter choices on these images and keep one only when the final file is smaller. Level 4 must never get larger than it is today, and levels 3 and below must not change at all.

On a photograph the photo road runs a trial into `spare`. At low levels, or above `photo_preset_pixels`, it takes that trial's row filters as presets. Then `final_encode(&spare)` keeps whichever of the final encode and `spare` is smaller. The filter choice is the heuristic one throughout. `strategy11_and_presets` tries the whole-image strategy 11 only below `job.strategy11_pixel_limit`. Above that limit it sets `filter_trial = 0` and goes straight to presets and the final encode. So two kinds of image get only one filter choice at level 4: photographs up to `photo_preset_pixels`, and truecolour images with many colours above the strategy-11 limit.

For photographs I will add a step after the final encode, only when it returned 0, at `png_level == 4` and within `photo_preset_pixels`. It quick-encodes three alternatives at trial level 80: sub on every row, and strategies 11 and 12. The three trials are independent, so they can run as OpenMP sections when `decide_parallel_deflate` sets `parallel_trials`. The smallest trial's row filters are read back with `read_png_filter_bytes`. They go to a preset-filter encode (code 6) with a new, stronger compressor, Zopfli at 15 iterations. That is declared next to `select_deflate_by_statistics` as `select_deflate_for_candidates`. Re-encoding only the winner keeps the cost to three quick trials and one strong encode, instead of three strong encodes. The candidate replaces `result` only when it is strictly smaller, and that is what guarantees level 4 never grows.

For large truecolour images (colour type 2 or 6) above the limit, even one strong encode costs a lot. There I will run a single strategy-11 trial with S0's own compressor. It earns a strong re-encode, using the level's final compressor, only when it beats `best` by at least one part in 1000. A smaller lead seldom survives the final compressor. Checking the pixel limit needs care: the comment in the search says the parallel trials clear `job.strategy11_pixel_limit`. So I will capture it in a const member when the search is constructed, rather than read the job later.

Two details could break correctness. First, `set_filter_code` maps settings codes, and the comment says codes 1 and 2 there give no filter. I need a small helper that writes `filter_strategy_code` and `job.filter_strategy` directly, so that strategy 1 really means sub. Second, when `clean_transparent` is on and the image has translucent pixels, the trial may have recoloured fully transparent pixels while filtering. Its filter bytes were chosen for those rows. So I will decode the trial into a copy of the image and encode that copy. I adopt the copy into `image` only if the candidate wins, so a losing candidate leaves the image untouched. Each trial works on copies of `s0` and the job, so the parallel sections share nothing mutable apart from their own output buffers.

After a candidate step, `best` has to be refreshed from `result`, and the function returns through `finish(0)` as `final_encode` does. Any failure makes the step a no-op: a failed encode, an unreadable filter stream, or all trials returning `no_size`. Levels other than 4 take the early return, so their output stays identical.

Tests should pin down three things. First, for a shaded photo and a noise photo, at levels 3 and 4, serial and parallel, the result keeps the same visible pixels. Second, level 3 equals the settled result built by hand from a level-77 trial and the final encode. Third, level 4 is never larger than that settled result, and probably smaller on the shaded picture. For deflate selection, a test should check that the candidate setting is Zopfli(5, 15) and iterates more than the final setting for photographic types 2 and 6.